A transfer that is waiting on the server cannot be stopped by the caller. It keeps waiting until data arrives or the receive timeout runs out, which can be a full minute by default. Callers need a way to cancel an in-flight request so that waiting ends promptly and is reported as cancelled rather than as a timeout or a success.

Today Transfer::Drive loops over Perform, checks whether the transfer is done or ready, handles the receive deadline, and then waits for up to 1000 ms. Nothing outside the transfer can break into that loop. The only way out besides completion or readiness is the timeout path: it removes the easy handle, clears attached_, writes "No answer from the server for N ms" into errorText_, and calls OnDone with CURLE_OPERATION_TIMEDOUT. I want RequestSpec to carry an optional pointer to an atomic bool owned by the caller, defaulting to null so existing callers are unaffected.

Drive will check that flag on each pass. When it is set, the transfer ends with CURLE_ABORTED_BY_CALLBACK and the text "The operation was canceled". Because this ends the same way the timeout does, I'll move the remove, detach, message and OnDone steps into an EndWithError helper that both paths call. That lets me drop the inline snprintf formatting from the timeout branch. A 1000 ms wait would make cancellation feel sluggish, so the wait is capped at 50 ms only when an abort flag is present. Tests should check three things: setting the flag mid-wait ends the transfer quickly with the aborted code and message, the timeout message text stays the same, and transfers without a flag behave as before.